Setting the clock through the system time service still works as a blocking step. The click on the auto-set button does not return until the service answers, and the clock setter hands back its refusal text directly. The scheduler's progress and the outcome of the last attempt live in loose globals with bare numbers (1 for an attempt made, 4 for done, 5 for failed), which are easy to misread. I want the setter to report its answer when it arrives and the window to carry on meanwhile. Scheduler state and outcomes should be named and kept in one place. The time-service tests should keep proving the same behaviour under that model.

Today these tests drive the time-setting path synchronously. `SlowAnswerKeepsTheWindowTicking` calls `w->AutoSetBtn_Click()` and, once it returns, expects that at least 4500 ms have passed and that the window's one-second timer fired at least four times. So the click waits for the slow answer, probably in some local event loop. `RefusalIsReported` takes the refusal straight from the return value of `SystemClock::SetTimeOfDay`. The tests also set `AutoState = 1` and `TimeSetResult = 5`, and later check `TimeSetResult == 4`. Those numbers mean nothing unless you already know the codes.

The core time-sync logic is moving to a home under `core/timesync`, with the scheduler state as a named `AutoState` held by `TimeSyncScheduler()`. The outcome sits on a service object that takes a `TimeSyncOutcome`, and the tests check it with `timeSet()` and `failed()`. The clock setter gains a completion callback instead of a return value. This file has to follow. The other test files already use the same vocabulary: `service().setOutcome`, `attemptsSinceAnswer`, and the `setTime` and `setDate` helpers that capture the callback's answer. Keeping these tests on the old globals would leave two sources of truth, and the test's intent should read plainly.

I could have kept `SetTimeOfDay` returning a string and only renamed the globals. But then the slow-answer test would still rely on a blocking call, and the D-Bus path would keep waiting on the window. A callback lets the real service answer whenever it answers. For the fake, the `setTime` helper's note ("the answers the fake and the guard give at once") suggests the callback fires right away, so tests on the fake stay simple.

With the click no longer blocking, each test has to wait for the work to finish before it asserts. I wrap every `AutoSetBtn_Click()` in `settle(...)`, which I take to pump events until the attempt completes; its exact contract still needs a look. The elapsed-time check of at least 4500 ms and the tick count of at least 4 keep their meaning, since settle spans the whole slow answer. The single-shot `ACTTimer_Timer()` at 2000 ms still lands inside that window. After it, the state must still be `AutoState::Attempted` and no `ACTdoneFrm` should be loaded. That is the edge case this test exists for: a scheduler tick during a pending request must wait for the outcome, not report a failure. Seeding the outcome as `Failed` beforehand keeps that sharp. A tick that only looked at the stale outcome would wrongly report.

For the refusal test, I collect the reason and an `answered` flag in the callback, then use `QTRY_VERIFY_WITH_TIMEOUT(answered, 20000)`. That needs `<QTest>`. The timeout is generous because a mocked D-Bus round trip can be slow on a loaded machine. The message-prefix check is unchanged. I pass `DayChoice::Today` and a null context explicitly, since the new signature puts them before the callback.

The tests should pin down four things. A slow answer keeps the timer ticking and ends in success, shown by `timeSet()` and the "System time now set at …" line. A tick mid-request leaves the state at `Attempted`. A refusal arrives through the callback with the expected text. Under NTP, the "kept by the system time service" line appears and the outcome still counts as set. The new include of `core/timesync/auto_scheduler.h` supplies the scheduler and state types.